Every atomic file write today pushes the new bytes all the way to the disk and flushes the file and its folder before returning. For result files that a run can always produce again, such as an edited d3plot database, that disk wait is pure cost, and with large files it dominates. Callers need a way to ask for a write that still replaces the file atomically, but only guarantees that the bytes reached the page cache. With that option, every reader still sees either the old file or the new one, a failed write still leaves the old file intact, and hard links, symlinks and permissions behave as they do now. Existing callers must keep today's fully flushed behaviour by default.

Right now both paths are flushed unconditionally. The first is stage_file followed by commit, which writes a temporary file and renames it over the target. The second is write_in_place, used for targets with more than one hard link. stage_file writes with fdio::write_all_streaming, fsyncs the temporary file, and commit then renames and calls sync_folder. write_in_place also streams, truncates to the new length and fsyncs. No caller can opt out. I'll thread a Durability value through write_file_atomic, write_files_atomic, stage_file, commit and write_in_place. The header defaults it to Flushed, so current callers keep their behaviour.

For the cached case, dropping the fsyncs and sync_folder is the easy part. I'll add a small write_content helper that picks write_all_streaming when flushing and plain write_all otherwise. That keeps the choice in one place for the staged path and the in-place path. In write_in_place the fsync becomes conditional, but the write-then-truncate order stays, so the file is never shorter than its new content.

The harder part is the rename. On ext4 with auto_da_alloc, renaming over an existing file makes the kernel write the new file's data out before the rename returns. That undoes the saving exactly when a file is being replaced, which is the common case. An alternative is to unlink the target and then rename the temporary file into place. That would avoid the heuristic, but it opens a window in which the name does not exist, so a reader could find no file at all. Instead I'll use renameat2 with RENAME_EXCHANGE: the temporary file and the target trade names in one step. The old file then sits under the temporary name and can be unlinked. The target name always refers to a complete file. A descriptor already open on the old file keeps reading the old bytes, because the inode lives on until it is closed. This needs stdio.h for renameat2 and a guard on __linux__ and RENAME_EXCHANGE.

Several edge cases need handling. The exchange can fail because the file system lacks support or the target has vanished; then exchange_into_place returns false and commit falls back to the ordinary rename, error handling included. Something other than a regular file may also have taken the target's place since staging, such as a folder or a link. After the exchange I lstat the temporary name. If what I got back is not a regular file, I trade back and let the rename meet it as it would have. I only try the exchange when a file stood at the target during staging, so I'll record that in Staged as replaces, set from target.exists after the hard-link check. Without it, a new file would always fail one extra syscall. Multi-link targets never reach the exchange because they are written in place.

Other callers probably need a look. The d3plot editor's save path is the obvious user of Cached; whether it passes that yet, and how its buffers feed write_files_atomic, still needs checking. The write_files_atomic commit loop goes through commit for each file, so it should pick up the exchange without further change.

The test should run the same scenario under both durabilities and show that nothing observable differs. Replacing a file must leave the new bytes under the name and keep the old permission bits (0640). A descriptor opened earlier must still read the old bytes. Writing through a symlink must change the file it names and leave the link a link. A hard-linked target must be rewritten so its twin sees the change. write_files_atomic must handle one existing and one fresh file together. Every step should leave no stray temporary names in the folder, which matters most for the exchange's unlink.